The clock application has no sidereal alarms: users cannot set alarms that fire on sidereal time. The main window is built with its dependencies, but nothing sidereal-aware is attached to it. Users should be able to set sidereal alarms that work alongside the existing clock window, using the same preferences, alarms, settings, messaging and clock.

Right now main builds Formclk from a braced list of prefs, alarms, settings, messages and clock, and that aggregate exists only as a temporary inside the constructor call. To wire in a sidereal alarm component that shares exactly the same services, I need the context to live as a named object. So I build a const noctalis::AppContext once and hand it both to Formclk and to the new component. I construct that component with a reference to clockWindow so it can hook into the window, rather than pushing sidereal logic into Formclk. The alternative would be a second braced list, which risks the two drifting apart.

Order matters. The component is created after clockWindow and before Form_Load. That probably lets it register its hooks before the form loads state. Both objects live on main's stack until app.exec() returns, so the references stay valid. I still need to check that AppContext holds references, so the const copy doesn't duplicate services. A test should pin down that sidereal alarms fire through the shared clock and message service.